The session class is a facade over many parts, but it still keeps the state the engine reads from other threads: idle time, the data-collected flag, the interview-complete flag and the result count. These sit as setters directly on the session. Its header also pulls in every part's header, so anything that includes the session compiles against all of them. I want this cross-thread activity state grouped into one part of its own, reached the same way as the other parts. The session header should stop dragging in headers its includers don't use. Behaviour of logoff, parking, purge and the session list must not change.

Today the engine tests, like other callers, set session state straight on the session. They call SetDataCollected, SetResultItemCount, SetInterviewComplete, and in the stress test Touch, all on the CqSession object. Every other kind of work the session does is already reached through a part, such as session.ToDo() or session.Properties(). The header comment lists the members the engine reads across threads as idle time, collected and completion flags, result count, encounter key and usage-log key. The comment treats them as a separate concern held by atomics or small locks, but they still live on the facade itself. The header also includes the headers of every part, plus many model and platform headers, so any file that sees CqSession sees all of them.

I am moving the idle time, the collected flag, the complete flag and the result count into an activity part of their own, reached through Activity(). That matches how the other parts are reached. It also puts the thread-shared state behind one small object whose header the session can include. The other part headers can shrink to forward declarations in CqSession.h, with includers pulling in only what they use. I considered keeping thin forwarding setters on the session so callers would not need to change. That would leave two ways to reach the same state and keep the facade wide. The header comment already says work is reached through the parts, so I am changing the callers instead.

While I am at it, the record reading and writing that sits under Properties() moves to a records part. CqSessionScreening then calls Records().WriteRecordsTo and ReadRecordsFrom. It also sets the result count and the complete flag through Activity() when it syncs from screening data. Some test files, such as the encounter lookup and sample engine tests, now need to include CqSessionProperties.h themselves, because the session header no longer brings it in. Any other includer that relied on the big include list probably needs the same fix, and I still need to check the rest of the project for that.

In this engine test file the change is mechanical. Each direct setter call becomes a call through Activity(). That covers the LogoffEx parking cases, LogoffAll leaving parked sessions, the purge cases, the parked-session deletion after 259200 seconds, and both session-list tests. It also covers the parked path, where FindParkedSession(collected)->Activity().SetDataCollected(true) has to work on a parked session just as it does on an active one.

The threading needs a careful look. The activity part must keep the same atomic or locked access that the session members have today. The stress test drives SetResultItemCount, Touch and SetInterviewComplete on sixteen threads while other threads purge, log off and mark parked sessions collected. Touch has to keep updating the idle time that the purge reads.

The existing tests should pin down that behaviour is unchanged. Sessions with uncollected results park on LogoffEx unless discarded, idle sessions go to the purge, parked ones are deleted when collected or after the three-day window, and the session list shows the completed keys. I am not adding new assertions. The stress test still has to pass under the same load, so the move must not introduce a data race.